When an entry in the play order fails to open right away, playback can go wrong. The next entry ends up being opened from inside the one that just failed, and Play then carries on with stale state. A failed open should hand off cleanly, moving on or stopping once, with nothing nested.

Play now calls PlayerEngine().OpenMedia(location) and then always calls ui.ProcessMessages(). If the open fails at once, the failure report is probably queued as a message. Pumping messages here delivers it while we are still inside Play. The failure handling then moves to the next entry and calls Play again, nested inside this call. When the inner call returns, the outer Play keeps going as though its own entry had started, and clamps and reads PlayIndex after something else has already changed it.

I'll skip ProcessMessages when State() is psFailed, so the report is taken up by the event loop instead. Even then, a failure can still be handled during the pump. So I'll count starts in a new member, starts_, and return if the count changed or the engine is psStopped. A test should cover an immediate failure and check that the next open is not nested and that only one entry plays afterward.